The apply-patch and unpack commands each carry their own copy of the same argument loop: accept --limit, reject unknown dash options, and collect file paths. The two copies can drift apart. Both commands should share one parsing path with identical behaviour and messages.

Today RunApplyPatch walks the arguments itself. On "--limit" it calls ParseLimitValue, which advances the index and sets the status on failure. Any other argument longer than one character that starts with '-' returns UsageError with "unknown option". Everything else is pushed onto paths. RunUnpack has the same loop word for word, differing only in the command name. So I am moving that loop into a shared helper next to ParseLimitValue, in the same style: it returns false with *status set, and RunApplyPatch returns that status. A lone "-" still counts as a path, because of the size() > 1 check. The path-count check stays in each command, since apply-patch wants three files and unpack wants two.

Other commands that take more options than --limit keep their own loops, so the helper's header comment should say it covers only limit-plus-files commands. Tests should pin down four things for both commands: the exact unknown-option message, the exit code for a bad limit, a "-" path being accepted, and --limit given between paths.